The help text for the scenario "sd" instruction only lists its form names and says "see the README". Someone writing a scenario cannot learn from the built-in help what arguments each form takes or what connect, titles and requests print. The help should spell out every form's syntax and output lines, and note that the wall clock runs, so the help stands on its own.

Today addStreamDeckInstructions registers "sd" with an argument range of 1 to 7, a one-line usage listing connect, appear, disappear, keyname, press, release, dial, turn, touch, titles, requests and kill, and a short description that points to the README. checkStreamDeck and runStreamDeck carry the real behaviour. I will shorten the usage to "sd FORM ..." and move the per-form syntax into the description, keeping the argument counts and both handlers as they are. The description will give each form's arguments and the exact output shape: "sd connected DEVICE" after connect, the per-context title, image and layout line from titles after 250 ms with no request, and the request counters from requests.

The description becomes a multi-line string. Continuation lines need to line up under the help column, so I build them with a newline plus a fixed run of spaces held in one local string instead of repeating the spaces many times. The indent width is a guess at where the help printer places the description column, and I still need to check it against that code. The help output test, if one exists, should pin this text. Every form and output format written here must match what runStreamDeck actually parses and prints.